The plant window only loads the cable catalogue. It never reads a user's own master catalogue, so the window cannot offer the user's masters and cannot say when that file is unreadable. When the program starts, it should load the user's masters alongside the cables and keep them for the program's whole life.

Today main builds the window from a shared CatalogueInForce that it makes straight from loadCatalogueInForce over plan::catalogueSources(). That struct now carries a masters member, and it defaults to the shipped masters alone. The window reads it for the Mastertyp list and for its warning about an unreadable master file. So unless whoever starts the window loads the user's masters, that file is silently ignored. The fix belongs in main, because the struct's comment says the starter loads them "as the cables are".

I'll build the CatalogueInForce as a local. Then I'll assign its masters from loadMastersInForce(plan::masterCatalogueSources()) and move the result into make_shared<const ...>, which needs <utility>. I'll do it this way rather than giving loadCatalogueInForce a second job, because that keeps cable loading unchanged for its other callers. The shared object stays immutable after construction. Tests should probably check that a user's masters are offered in the master editor, and that a broken master file is reported once, apart from the cable warning.